The gang planning page is written for one language only. Its error messages, the figures, the SVG drawing and the PDF all carry fixed Chinese text. Nothing in the query chooses the language, and nothing carries that choice from one page to the next. Large counts such as produced sheets print without digit grouping, so they are hard to read. The job planner and the gang planner also do not link to each other in a way that keeps the reader's language. The gang page should follow the language chosen for it, default to Chinese, and carry the choice through every link, drawing and download. It should also group large numbers and link back and forth with the job planner.

Today the gang page's parser puts a finished Chinese sentence into `form.error->message`. `GangSvg`, `GangPdf` and `GangFigures` build their labels from fixed text. The page links to `/plan` with no query string, and the links to its per-layout drawings repeat the job fields and add `layout=N`. So a reader who reaches the gang page from another language gets Chinese everywhere, and nothing tells the next request which language was in use. The produced count in the job table prints as a raw integer, such as 1080.

I want the language to be part of the request, like the sheet and the jobs. The parser should report an error as a field plus something language-neutral, and the text should be produced on demand for a given language. In the tests that call becomes `ErrorText(*form.error, Chinese())`. That way the query parser stays free of wording, and the same error can be shown in whichever language the page renders. The alternative would be to keep `message` and translate it later. That means matching on Chinese strings, which is brittle. Passing the language explicitly into `GangSvg`, `GangPdf` and `GangFigures` is also cleaner than a global, because the HTTP server may serve requests in different languages.

Every generated link has to carry the language. The drawing link keeps its job fields and gains `lang=zh` just before `layout`, so the drawing a page points to is drawn in the same language. The link to the job planner becomes `/plan?lang=zh`. The job planner page, given an empty query, should link to `/gang?lang=zh`, so the default is Chinese and the two planners reach each other. That means touching the planner page too, and the gang test now includes the planner header to check it. Other callers of the three gang output functions, probably in the server's routing code, need the extra argument, and that still needs a look.

Number formatting should group thousands, so the produced column reads 1,080. I have to keep small values such as 180 and 260 unchanged, and I need to check that the formatting follows the language rather than being fixed to one style.

The HTTP test has a separate problem I want to fix while I am here. It asks the server for a three-job plan with `max_layouts=2`, then plans the same request locally and only asserts between one and two layouts. If the planner hits its time limit, the server's answer and the local answer can differ, and the figure comparison becomes unreliable. I will use a small two-job request on a 700 × 500 sheet that finishes well within the limit. Then the test can assert `answer.complete` and exactly two layouts, and its check for the echoed size switches to `148×105`.

The tests should pin down several things. Parse errors still name the right field key, and their text renders in Chinese. The page shows grouped numbers. The drawing href includes `lang=zh` before `layout`. The planner and gang pages link to each other with the language kept. The SVG and PDF still escape job names and print the same Chinese headings when given Chinese. The served page's figures should match a locally computed complete plan.